The static-analysis run flags this query-connection source. It reports leak warnings where a lambda is handed to Qt for host lookup and for the deferred handling of the lookup result. It also flags a const local in the bracket-stripping helper that is returned by value and so cannot be moved. I want this file to pass the checks cleanly without changing behaviour. Results must still arrive asynchronously, never from inside the connect call, and nothing may be reported once the connection is closed.

Today `lookUp` passes a lambda to `QHostInfo::lookupHost` with a context object, and Qt takes ownership of the slot object it builds. The analyzer cannot see that and reports `clang-analyzer-cplusplus.NewDeleteLeaks`. The same kind of warning comes up in `connectTo`, where the resolver callback defers its work through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. In `withoutBrackets`, `inner` is declared const and then returned, which forces a copy instead of a move. That fix is easy: drop the const.

For the deferred step I'm switching to `QTimer::singleShot(0, this, ...)`. It still posts the work to the event loop tied to `this`, so the comment's promise holds: the exchange goes on first, even when a resolver calls back synchronously. Because the context is `this`, the call is dropped if the connection is destroyed first, just as with the queued invoke. I'll put a NOLINTNEXTLINE with a short reason on each of the two Qt ownership handoffs. The leak is a false positive, and restructuring around it would only add noise. The file probably needs the QTimer header included, so I'll check that. The lambda body stays the same: it checks `m_closed`, reports `HostNotFoundError` with the resolver's message when there are no addresses, and otherwise stores `m_addresses` and calls `tryNextAddress()`.

A test should inject an `m_resolve` that calls back immediately. It should check that nothing is reported before control returns to the event loop, and that an empty address list then yields HostNotFoundError with the given reason. It should also check that closing the connection before the event loop runs suppresses any report. A separate check should confirm that `withoutBrackets` still unwraps only bracketed IPv6 literals.